The Preferences dialog takes any measured sheet width for the four page sizes (FD, CD 13x13, CD 12x14, CD 12x12) and saves it when OK is pressed. A typing slip such as ".5" or "99999" is stored as is, and print scaling is then corrected by that absurd factor. Pressing OK should refuse a width that is far from the assumed width of its size. The dialog should stay open, show the measured-width page with that field selected, and give a notice naming the accepted range. Zero must still mean "no correction".

Right now PrefDlg::PushButton2_Action just sets pReturn to true and hides the dialog. Whatever prefdlg::widthFromText makes of EditField1 to EditField4 is then saved. Nothing compares the parsed tenths of a millimetre with the width the page size assumes. I want a check before pReturn is set. For each of the four fields in order, I parse the text and ask whether the width is allowed. At the first refused one I switch to page 1 if PagePanel1 is elsewhere (check ToolItem2, MovePage(1, false)). Then I raise Globals::gCautionDlg1, focus the field, select its text and return, so pReturn stays false and nothing is saved.

I don't want the dialog to carry its own idea of "reasonable". So I take the rule and the assumed widths from prefs::measuredWidthAllowed and prefs::kAssumedSheetWidths, which means including app/PreferenceFile.h. The accepted band is half to twice the assumed width, inclusive, and 0 is always taken. The message builds both bounds with widthText, so CD 12x14 reads 59.5mm to 238mm. A small helper returns an empty string for an accepted width or for a size index outside 0–3, and that keeps the loop simple. Text that parses to 0, like "abc" or an empty field, stays accepted. Negative values are refused.

Tests should check the exact notice text at the FD edges 44.9, 45, 180 and 180.1, plus -90 and 0. They should check that a refusal leaves gPref untouched, so the existing CD 12x12 save test now expects 1200 for ".5" and "12.3.4". They should also check that the dialog is still usable afterwards and accepts an in-range width. Older pref files may already hold out-of-range widths. So print::sizeCorrectionFactor should probably clamp its factor to the same 2x band, which needs a look.